The bench code that drives the program's windows needs an empty database carrying the bench scan options, and needs the engine's drive-based name for a folder. Today both exist only privately inside the engine bench source. Program-level scan benchmarks need to reuse them there instead of copying the logic.

Today createDatabase and systemPath sit in an anonymous namespace in the engine bench source. createDatabase removes any old file, creates the database, and sets the local options: ScanDesc and ScanArchives follow the ScanReading argument, DescFileTable is plain-text descriptions, and SimulateDiskInfo is off so the catalogue holds the names the baselines read. systemPath maps a folder to the drive that holds it and throws if no drive does. The new program-level bench, scanFromProgram, creates its database and fills TFormScanProgress::ScanPath from that same drive path. Its results must match the engine-level ones, so it has to use exactly these settings.

I'll declare both in the shared bench header and take them out of the anonymous namespace. The default argument for reading moves to the header declaration, because it cannot also appear on the definition. The header needs ShortString, so it includes UShortString.h. kPlainTextDescriptions and the other helpers can stay file-local. A check would confirm that a program-driven scan catalogues the same file count as scanIntoNewDatabase on the same folder.